Every effect that offers a glow declares the same run of parameters by hand: mist mode, blend, brightness, horizontal and vertical blur, a gang switch and a colour. Each one also reads those rows back by offset and handles the blur gang itself. This repeats work, lets keys, defaults and flags drift between effects, and leaves the gang behaviour untested. I want the glow parameters declared, read and kept consistent in one place that any effect can drop into its table. I also want tests that fix the row layout, flags, defaults and gang behaviour.

Today the test fixture `GlowOwner` builds its table by hand. It calls `initInput` on row 0, then `initList`, `initRange`, `initBoolean` and `initColor` on rows 4 through 10, and finishes with `setParameters(table, 11)`. Rows 1 to 3 are never initialised, so the fixture does not look like a real owner. The driver test calls `imaging::glowFromParameters(owner, …, {4, scaled})` and compares the result with a direct `applyGlow` call. Nothing checks the gang switch. Nothing checks which rows carry which flags either, even though the gang rule depends on them.

The root problem is that the glow rows are a convention, not a unit. Each owner repeats the keys, ranges and defaults, and the reader trusts that they line up. I want a glow block that is positioned by its first row. It should give named offsets (`Mode`, `Blend`, `Brightness`, `BlurH`, `BlurV`, `Gang`, `Color`), produce its rows for a declarative table, read the settings into something `applyGlow` accepts, and handle the gang in its own `parameterChanged`. I could keep the free function with an offset struct, but then the declaration and the gang handling would stay scattered across owners. Other effects are already moving to `fx::declareParameters` with row builders such as `fx::list`, `fx::range(...).with(fx::ParamFlag::Percent)`, `fx::input` and `fx::group`. A block whose rows slot into `fx::join` fits that pattern. Keys are passed in as a set, here `kMistGlowKeys`, so different owners can keep their existing keys. Defaults are passed in too, here brightness 150, horizontal blur 100 and vertical blur 20.

I will rebuild the fixture the way a real owner would look. It gets background, a view list, a black-and-white filter list, a "Glow" group, the block and a group end. That puts the block at row 4, which I record as `kFirst`. The driver test keeps its check: the scaled read multiplies the horizontal blur by the render's horizontal scale of 0.5, while the vertical blur and the brightness of 1.5 pass through unchanged.

The new test should pin the layout. For each offset it checks the key, the kind and the flags, masking out `Initial`. Brightness should carry `Percent`. Both blurs and the gang should carry `NotifyOnChange`, because without it the owner would never hear about the changes the gang reacts to. Mode and colour should have no flags. The test should also check that the mode defaults to `Spread` and that the blend list's second item is "ADD".

For the gang I want to cover the order-dependent cases:
- While ganged, a change to the horizontal blur to 300 is copied into the vertical blur, and the vertical row is marked `Dirty` so the host refreshes it.
- Turning the gang off enables the vertical row.
- While ungang'd, a later change of the horizontal blur to 40 leaves the vertical value at 300.
- Turning the gang back on disables the vertical row. `verticalBlur` then reports 40 even though 300 is still stored, because while ganged the horizontal value is read for both.

That last case matters. Without it, a stale vertical value could leak into rendering after the gang is turned back on.

Beyond this file, every glow owner has to switch to the block. The callers of `glowFromParameters` probably need to move to `read` followed by `applyGlow`. Each owner's change handler needs to forward to the block's `parameterChanged`. The test needs the headers for the block and for the parameter table. I still need to check each owner's keys and defaults against the key sets and defaults it passes in.